Every commit on a PST larger than 32 MB rewrites the FMap pages over any AMaps that changed. That is one more disk page written per batch, for pages that [MS-PST] tells readers not to use. These pages should be written only when they are new or the map grows, and brought fully up to date at the close.

Today CNodeDatabase::Commit calls d.amap.WriteDirty(d.file). That call writes every dirty AMap, then rewrites the FMap owning each AMap past the first 128 that changed. The FMap pages only guide allocation, much like the density list, so rewriting one with every batch dirties one more disk page for nothing. The density list already follows a write-when-grown-or-at-close policy, and I want the FMaps handled the same way. I'll give WriteDirty a summaries flag that defaults to true. With the flag false, a new FMap is still written, so the page is valid, and the FMaps are written when the map has grown. The other owners are kept in a set of stale FMaps that lasts across calls. Commit passes false. In Close, a map with no dirty AMaps can still have stale FMaps, so mapChanged has to become Dirty() || SummariesStale(). Otherwise the close never writes them. That also feeds listChanged.

The test should build a file over 33 MB, then run batches of deletes and small writes that don't grow it. It should count writes to the first FMap page: none across those batches and exactly one at the close. After the close, each FMap entry should match the longest free run of its AMap, capped at 255.